The CSV line scanner runs a full prefix-XOR over every 64-byte chunk to work out which bytes are inside quotes, even though most chunks of log-like input contain no quote at all. Quote-free chunks should skip that work and cost less, while line and column splitting stays exactly as it is now.

For each chunk, FeedChunks takes masks.Quotes and computes PrefixXor of it XOR insideCarry_ to get the inside-quotes mask. It then sets insideCarry_ from the top bit, so the next chunk starts in the right state. When the quote mask is zero, the prefix XOR is zero and inside is just insideCarry_. The carry is already all ones or all zeros, so its top bit gives the same carry back. The prefix XOR and the carry update do nothing useful in that case. I want to move this into a small helper, InsideQuotes, that returns insideCarry_ unchanged when quotes is zero and otherwise does the current computation. One helper keeps the AVX2 and non-AVX2 instantiations of FeedChunks identical. Short tail chunks are still handled by the valid mask afterwards, so nothing changes there.

The risky case is a quoted section that runs through whole chunks with no quote in them. The state must carry across those chunks, so a separator or newline there stays inside the column. I'll test that with a long quoted field over several chunks, at 64-byte and larger piece sizes, with and without AVX2. I'll also run a randomized comparison against the reference on text with long quote-free runs and quotes or CR LF pairs placed at chunk edges.